The date-role rule misjudges some statements with two date-named columns. A statement covering a single day, with one transaction date and a value date on only some rows, has its real date column barred as if it were a cycle date. A column holding two or more statement periods is not barred at all, because it changes at least once. The choice should depend on how the two columns' dates relate row by row, not only on whether a column ever changes. This matters because picking the wrong column gives every transaction the wrong date.

Today `DateColumnsBarred` bars a date-named column as a period date only when its `changes` count is zero and some other named column has changes. A column with dates on some rows only is barred when another column covers those rows and more and that other column's dates change at least as often. Both tests use only each column's own `rows` and `changes`. They never look at whether the two columns hold the same date on the same row.

That causes two failures. A one-day statement, written "aaaa" beside value dates "ab-a", repeats one date, so the old cycle rule bars it, even though it agrees with the other column on most shared rows and is the real transaction date. A column with two cycles, "AAABBB" beside "ab-cde", has one change and escapes the rule, so the old test even expected it to stay unbarred. The signal that separates these cases is agreement. A period date differs from the rows' dates on most rows they both hold, while a one-day statement's date matches them.

The new rule is the one described in the header comment. A column holds a period's dates beside another when its dates change less than half as often as the other's and differ from them on more than three rows in four that hold both. The value-date rule then looks only to a column that holds no period's dates beside it, and it drops the condition about changing at least as often. To support this, `TDateColumnCells` gains per-column `shared` and `agreed` counts, and `SampleCells` fills them for the first `kComparedDateColumns` date-named columns. I prefer this to tweaking thresholds on `changes` alone, such as allowing one or two changes, because no such count can tell a one-day statement from a cycle date.

There are edge cases. A column outside the compared set keeps empty `shared` and `agreed` vectors, so the function has to treat it as not comparable rather than read past the end. Rows where either column is undated or holds a word that is not a date must count toward neither `shared` nor `agreed`. A single row still must not bar anything, and a lone cycle column with no other date column keeps the role.

In the test, the `Column` struct with hand-written `rows` and `changes` no longer scales. Pairwise `shared` and `agreed` written by hand would easily disagree with the rows given. I will write each column as a string with one letter per row: "-" for no date, "x" for a word that is not a date, and the letter itself for the date. A repeated capital letter reads as a cycle, and an empty string means a column no date word names. The loop then derives `filled`, `rows`, `changes`, and both pairwise counts for named columns, sizing `shared` and `agreed` to the column count.

The table should pin down the period column barred on either side, whether it comes first or second. It should also cover the two-cycle case now being barred and the one-day statement where the value-date column is barred instead. Two value-date cases with dates that change belong in it too. Busy booking days beside value dates, "aaaabd" beside "abcaef", should leave both columns unbarred. The existing cases for empty columns, words only, and marked dates elsewhere keep their expectations.